When a saved game is continued, the first frames show the wrong turn. The save is written as a turn passes, so the saved current player is the one whose turn has just ended. The camera and the raised player panel already move to the next player. The start-of-turn banner and the wheel's coloured ring still name the saved player, or keep whatever state was saved with them. From the first drawn frame of a continued game, the banner, the ring and the panel should all name the player whose turn comes next, so the person is not misled about who moves.

Today `LoadGameWorld5` calls `ShowStartTurnNote`, which names `curPlayer`. That is the player who just finished. The loop after it finds the next player still in the game and moves the camera and `HighlightPlayer` to that player. So the panel and the camera agree with each other, while the banner and the wheel disagree with both. The wording rules live only inside `AnnounceTurn`. It gives the comp note to a computer, and to a parked human unless this is the day they drive off, where the day is `dayInParking` plus one if the day has ended. Otherwise it gives the human note.

I want the load to show the coming turn the way `AnnounceTurn` will show it. Calling `AnnounceTurn` itself at load time is not right, because it logs, disables the cards button, moves the wheel down and unblocks it, and those are real turn-start side effects. Instead I'll pull the wording into a const `TurnNoteText(player, dayEnded)` that both places use. The next-player search moves into `ComingPlayer`. It skips null and bankrupt players, returns -1 when nobody is left, and reports whether the search wrapped past the end of the list, which means a new day. `ShowComingTurn` then sets the wheel's player colour and glow and the banner's text and effect. It hides the banner for a hospitalised human, and for a free human while tutorial step 8 holds the banner. In every other case it shows the banner at once, even over a lowered wheel, because the saved banner belongs to the turn that just ended.

Order matters here. `ShowComingTurn` has to run after the triggers and tutorial load, so the tutorial's hold on the banner is already in place. Saving matters too. While `justLoaded` is set, re-saving must not record the wheel and banner I just changed for display, or a later continue would start from a mixed state. So the save copies the loaded "wheel" and "NoteStartTurn" elements back unchanged until the saved turn has passed.

A test should save as the human's turn passes to a rival and continue in a fresh world. From the first frame, the banner text, the ring colour and the largest panel should all point to the rival. It should then do the same as the last rival's turn wraps back to the person, which also exercises the new-day case, and check that the turn runs once the tip of the day is closed.